The archive code still speaks an imported, Delphi-flavoured vocabulary: T-prefixed type names, an "Ansi" string type, an E-prefixed read-error class, and helpers like IntToStr and IntToHex pulled in through a SysUtils-style header. In a plain C++ project this misleads readers about where these pieces come from and what they do, and some helpers just duplicate the standard library. I want the archive writer, the reader, the benchmarks and the diagnostics to use plain, descriptive names. Saved archives, error messages and every other behaviour must stay exactly the same.

Today the writer works on a TDocument. WriteRowStream clears and refills a TMemoryStream for each font from that font's TFontRows. ArchivePieces collects the pieces of the archive from the same document. WriteArchive and EncodeArchive each return a std::unique_ptr<TMemoryStream>, and SaveArchive writes the pieces straight to a file. The only text helper the writer needs from platform/SysUtils.h is IntToStr, which turns a row number into text for the "longer than 65535 bytes" error. Nothing here is broken. The trouble is the names: they suggest a framework this code does not use, and they hide what the types are. TMemoryStream is simply our own byte stream, and AnsiString is the text type that archive fields use.

I want to rename the whole vocabulary at once rather than file by file. TDocument becomes Document, TMemoryStream becomes ByteStream, TFontRows and TFontRow become FontRowList and FontRow, AnsiString becomes ArchiveText, EReadError becomes ReadError, and the header becomes platform/TextRoutines.h. I could instead add aliases and leave the old names working, but then the code would carry two vocabularies for the same things, and new code would go on picking the old one. A clean rename with no aliases makes the compiler find every use, which is the point.

IntToStr is dropped in favour of std::to_string. In this file it is called with r + 1, where r is a std::size_t row index. std::to_string gives plain decimal text for it, with no padding or sign, which should match what IntToStr produced for any row count the 32-bit limit allows. The 0xFFFFFFFF row-count check stays in place, so realistic values are small. IntToHex is a different case: it carries a width argument and presumably produces uppercase digits. That is probably why the diagnostics file switches to an UpperHex helper instead of a standard call, since it has to keep the same "0x" text.

Several other files must change in step, because the types are shared. The reader covers RequireEntries, ReadText, ShortTexts and ReadRows, and it must now throw ReadError. The benchmark document and row generator need the new names. The diagnostics file builds a one-font Document to capture the trailer bytes, and it uses the hex helper. The header that declares Document, ByteStream and the row types, and the TextRoutines header itself, also need renaming. Any other callers of WriteArchive, EncodeArchive or SaveArchive still need a look, because their return and parameter types change.

Behaviour must not move. Stream handling stays as it is: WriteRowStream still records the previous size, resets to zero, and reserves that size again. EncodeRowStreams still pads FontStreams with empty streams until there is one per font. The byte layout written by ArchivePieces does not change. The exception messages, "has too many rows" and the per-row text-length message, keep the same wording, apart from using a different integer formatter.

A test should encode a fixed document, for example one made by MakeDocument with a fixed seed, and check that the archive bytes are identical to the bytes produced before the rename. It should check that a text longer than 65535 bytes in a given row still gives the same message with the same 1-based row number. It should check that a truncated archive still fails with a row-count or row description that names the right font. The diagnostics hex output should still print eight uppercase digits after "0x".